The test of "Печать" into a file in the home folder, and of the full-disk failure, forks the test process after the Qt window, its fixture and the "Печать" action already exist in the parent. It then runs each case inside that copy. A copied Qt process is fragile ground for a print dialog and a PDF writer. A failing case reports only a bare number, which says little. Each case should print in a process of its own, built from scratch under its disk limit. Failures should read as ordinary test expectations, so a broken case says what went wrong.

Today PrintsIntoAFileInTheHomeFolderOrSaysItCouldNot builds the fixture with puptexttest::Fetch(Spec(9)), opens the window, and finds the "Печать" action, all in the test process. Then it loops over full_disk and hands limitedchild::RunInChild a lambda that captures all of that by reference. Inside the lambda it sets HOME, writes the old PDF, clears f->ui.messages, accepts the print dialog and triggers the action. It checks offered name, messages, file contents and folder listing, and encodes each failure as a return code from 1 to 6. The parent only sees the code through ExpectPassed.

The trouble is where the child comes from. It is probably a fork of a process that already holds a live Qt application and a shown window. Qt's threads, event loop and display connection are not things I trust to survive a fork. That is especially true when the child then shows a modal print dialog and drives QPrinter into a PDF. The clearing of f->ui.messages is also a sign of that: the second case inherits whatever the parent accumulated. And a return of 2 means "contents wrong" without saying how they were wrong.

The existing helpers point to a cleaner split. I keep the outer test as the driver. For each case it makes a TempFolder and sets the small-disk limit when full_disk is true, as before. It then calls limitedchild::RunTestInChild with the name of a disabled test. Two environment variables go with it: one carries the home folder path and one says "1" or "0" for the full disk. The worker, FormPupText.DISABLED_PrintsIntoTheOfferedFile, reads them back with limitedchild::ChildVariable. It then does the whole thing from scratch: fetch, open the window, find the action, set HOME, write the old PDF, accept the dialog, trigger. Being DISABLED_, it does not run in a normal suite pass, only when the driver asks for it. The limits are still applied by the driver around the child, so the 64 KiB disk stays the home folder in the full-disk case.

Inside the worker the numeric codes become gtest expectations. They check that the offered name equals the target. In the full-disk case they check for exactly the "Ошибка записи файла " message and the old PDF byte for byte. Otherwise they check for no messages, a whole PDF, and a size greater than 64 KiB, so the fixture really would not fit the small disk. In every case the folder must hold only the one name. Since the child is fresh, the messages no longer need clearing. Any failing EXPECT should probably make the child exit non-zero, so ExpectPassed still fails the driver with its "full disk" or "room enough" label. The details appear in the child's own output.

I want the home path to pass through unchanged as a string. The print dialog path handling elsewhere now refuses a chosen file whose name does not round-trip (U+FFFD). A temp folder's name should be plain text, but the target is built from the report's print title, which is Cyrillic. The worker's expectation on the offered name is what would catch a mismatch there.

The test should keep pinning what it pinned before. In the roomy case the PDF is written whole, larger than the small disk, with nothing beside it. On the full disk the user reads the write error, the old PDF is untouched, and no stray temporary file is left. The comment above the driver should say that each case prints in its own process under its limits.